When an update check finds a newer Larkspur Workbook, the application only reports it and offers to open a web page, so users must download and install it by hand. The wanted behaviour is that the app downloads the announced package, verifies it, installs it, shows progress and lets the user abort. If it cannot install the package, it should say so clearly.

Today the main form's header declares only CheckForUpdate1Click and OpenWebPage for updates. When UpdateCheck reports a result, ShowUpdateResult takes a status callback and an open-page callback, and that is all it can do. The update answer now carries a package address, a size and a sha256, and the addresses carry a public key, so the form needs an entry point that takes the found UpdateResult and hands it to the WebUpdate downloader. I am declaring DoUpdate(const UpdateResult&) along with handlers for file progress, the cancel query, success, stopping the download and the abort button. Forward-declaring UpdateResult keeps the header light. The bodies belong in MainFormFile.cpp, where the WebUpdate signals are connected.

DoUpdate is only handed to ShowUpdateResult when a public key parses, so a build without a key still falls back to offering the download page. The Kept and Failed outcomes hide the abort button and tell the user what happened. The tests should check which window text and status each combination of interactive mode, auto-download and installability produces.